When 7za reads from a slow disk, such as an external drive spinning up or a network volume reconnecting, it can sit for a while with no processor time and no bytes moved. The stall watch then calls it stuck and stops it. The wanted behaviour is that a 7za waiting on a disk counts as slow and is waited for, while a truly idle one is still caught.

Right now ChildProcess::activity() returns one growing number: processor time plus bytes read and written, taken from /proc stat and io on Linux and from proc_pid_rusage on macOS. StallWatch restarts its timer only when that number moves or the system tells nothing, so a thread blocked in uninterruptible sleep on a disk looks exactly like a hang. I am replacing the bare number with a ProcessActivity that carries both the work counter and a waitingOnDisk flag. On Linux I scan every thread under /proc/pid/task for state "D". 7za reads with several threads, and the waiting one is seldom the first, so checking only the process's own stat line would miss it. macOS gives no thread wait state for another process, so the flag stays false there.

Parsing the stat line from its last ")" gets its own helper so the process and thread reads share it. StallWatch has to compare the work field, treat a disk wait as progress, and still never call anything stuck where the system tells nothing. A test should check that a child in D state is not stopped, and that an idle child still is.